A hand-edited regulator code in the settings file is not checked properly. Values such as "64" or "3e30" get clamped to the top of the regulator's range, which is the highest voltage. Values like "25.5", "-0.5" or "nan" are quietly truncated or turned into 0. The user is never told. A stored GPUVoltage or MEMVoltage should count only when it is a whole number from 0 to 63. An empty value should behave as absent. Any other value should be reported once on standard error and replaced by the Default code, never the highest voltage.

Today every stored regulator code goes through `CodeFromSetting(ini.ReadFloat(...))`. That helper maps a non-finite value to 0, clamps to ±1e9 and truncates toward zero. The voltage control then clamps the result to the regulator's range. So "64" or "3e30" reaches the board as the top code, and "25.5" quietly becomes 25. "-0.5" and "0.1" become 0. In `ApplyUserMode` and `ApplyFuzzyMode` the gate is `ReadFloat(...) != 0`, which is a separate test from the code actually used. A "0.1" passes the gate and then applies code 0. A NaN compares unequal to 0 and so also passes, then becomes 0. What a non-numeric word like "volts" turns into depends on `ReadFloat`, and I should check that rather than assume. None of these cases produces any message.

I want one reader that decides from the text what a code is. I read the raw string with `ReadString` and parse it with `common::ParseProfileFloat` using the file's own `DecimalSeparator()`. A value is accepted only if it parses, lies between 0 and `HighestCode` inclusive, and equals its own truncation. The comparison is written as `!(v >= 0 && v <= HighestCode)`, so NaN is rejected rather than slipping through. I considered tightening `CodeFromSetting` instead. But once it sees a double it can no longer tell "volts" from an absent key, and it cannot name the offending text in a message. So I drop it.

The rules for `StoredCode` are as follows. An empty string returns the caller's `absent` value, which keeps the present meaning of a missing key. A valid code returns itself. Anything else falls back to the Default code for that regulator: `[Default]` of the same key when it holds a valid code, otherwise 25 for GPUVoltage and 32 for MEMVoltage. The lookup into `[Default]` happens only after `HoldsCode` says yes, so the recursion ends at once and never reports a second time. When the bad value is in `[Default]` itself, it falls straight to 25 or 32. Each fallback is reported through `platform::ReportOnce`, naming the section, key, text and the code used instead. That is why I bring in the safe-file-write header, which probably provides `ReportOnce`.

The call sites then switch over. `ApplyStoredVoltages` passes `codes.CoreDefault` and `codes.MemoryDefault` as the absent values, and its zero-substitution logic stays as it is. In User and Fuzzy mode I compute the core code once and gate on that same value being nonzero, so the gate and the applied code can no longer disagree. A bad UserMode value now yields the Default code, which is nonzero unless [Default] GPUVoltage holds 0, so User mode then does apply, just with the Default codes. In Fuzzy mode I keep the `VoltageControl` and `!FuzzyVoltagesApplied` conditions by folding them into the computed value. That avoids parsing the stored codes or reporting when nothing would be applied.

`StoredCode` and `HoldsCode` need to be declared in the header so other callers can use the same rule. `HoldsCode` in particular is useful where code only needs to ask whether a key holds a code, without reporting anything. The header comment should state the 0..63 range and the 25/32 fallback. `HighestCode` has to be visible in this file, and I need to confirm where it is defined.

The test should write the bad value into both UserMode codes over a `[Default]` of 30/33. It checks the board shows 30/33 after the User LED is clicked. Then it writes the value into `[Default]` and expects 25/32 after Default mode. The cases are "-0.5", "0.1", "25.5", "nan", "volts", "3e30" and "64". The test also checks that the UserMode message appears exactly once and that a `[Default] MEMVoltage=` message appears. Valid values like "5" and "40" must stay silent and keep the existing clamp behaviour. Because `ReportOnce` reports only once per process, the test should use values that no other test uses.